The sources sit in one flat include space with bare paths like "app/..." and "model/...", and every symbol lives in the global namespace. We want the code split into gui and core areas, with all of it inside one project namespace. That makes the boundary explicit and avoids name clashes with wxWidgets or other libraries. The app test file has to follow along.

Right now this test includes headers by flat paths: "app/SceneDocManager.h", "common/CommandIds.h", "common/CommandTable.h", "model/Listener.h" and "view/C3DView.h". Its tests and anonymous helpers sit at global scope. The project is moving headers under gui/ and core/, and production sources like C3DApp, MainFrame and CommandTable are being wrapped in namespace sonivera. So this file will stop compiling: the old include paths won't resolve, and unqualified names like CSceneDocManager or FindCommand won't be found from global scope.

Listener is model code with no wx dependency, so it belongs under core/model. The app, common and view headers go under gui/. I'd rather wrap the whole test file in namespace sonivera than add using-directives or qualify each name. That matches how the other migrated tests are being handled. The existing anonymous namespace then nests inside it, which is fine. The support/ includes stay as they are. The tests themselves, down to SceneFileArgument, need no logic changes; they only have to build and pass unchanged.